The document-model classes (CMetaFile, CMyDoc, Word, Letter) carry virtual destructors and virtual methods that nothing overrides, plus dead members such as an unused clearMetafile and an unused m_nCount. Strip this leftover polymorphic scaffolding so the classes state only what they actually do.

CMetaFile declares a virtual destructor and makes GetRuntimeClass and Serialize virtual. Object creation goes through the static CreateObject factory, which only ever makes a CMetaFile, so the class probably has no subclasses. The same pattern is in CMyDoc, Word and Letter. Keeping virtual functions that nothing overrides adds a vtable and suggests extension points that do not exist. So I am making these plain members and dropping the defaulted destructors. clearMetafile also seems unused. I will grep for any remaining subclass or caller before deleting them, because a subclass that overrides Serialize would silently stop being dispatched once it is no longer virtual.

CMetaFile keeps its own state, which is m_header and the optional metafile bytes. It also keeps its ArchiveError behaviour on a short load. Tests should pin down two things. A round trip through Serialize must be unchanged. After a failed load, the old metafile must still be held.